The head-count box's check, which should run when the user moves on from the box, also runs whenever a message box, popup or another window takes the focus from it. A refusal message can therefore set off the same check again. The check should run only when the focus goes to another control of the same window.

FocusChain already keeps a message box or popup from counting as an entry: gotFocus is skipped when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. lostFocus has no such filter, so MealSlotBar's single lostFocus handler turns off the field highlight and also emits headCountLeft every time the box loses the focus. When a warning comes up over the box, that counts as leaving it, and the handler can probably show its message again. The new refuseEntry/focusRefusedEntry flow puts the focus back into the refused box after a message, which makes this repeat-trigger more likely.

I won't filter lostFocus itself. The highlight should still go off whenever the focus goes away, and other screens may rely on lostFocus as it is. Instead I'm adding a separate `left` hook, which skips the same two reasons that gotFocus skips. Focus moved in code with Qt::OtherFocusReason still counts as leaving. I'll split MealSlotBar so the highlight stays on lostFocus and headCountLeft moves to `left`, and I'll note the rule in the header comment. A test should pin three things down. A box shown while the head-count box has the focus must not emit headCountLeft. Tabbing to another control emits it once. lostFocus still runs in both cases.